The dialog helpers in the GUI function tests measure their waits in wall-clock time. On a loaded or slow machine the event loop can be starved, so the time runs out before the helper has had a fair number of chances to look. Tests then fail with "the expected dialog did not open" or close a dialog as unexpected even though the code under test behaved. The waits should depend on how many times the helpers actually looked, with the same rough budgets as now, so results do not hinge on machine speed.

OnNextDialog starts a heap-allocated QElapsedTimer and polls every 5 ms for an active modal widget of type T. Once 5000 ms have elapsed with no visible dialog, it reports a failure. ModalWatchdog polls every 100 ms, remembers the modal it saw and when it first saw it, and rejects or closes that modal once it has stayed for 4000 ms. Both budgets are wall time. If the event loop is held up, for example by a slow step or a busy machine, a single late tick can find the clock already past the limit, and the helper gives up having looked only a few times.

I will count observations instead. In OnNextDialog the lambda keeps a mutable looks counter and fails only after 1000 misses. Because the interval is 5 ms, that is still at least five seconds, but now it is also a thousand real chances to see the dialog. This also removes the separately allocated clock and the need to delete it. For the watchdog I set the interval to 4000 ms and flag a modal only when two consecutive looks that find a modal return the same widget. Swapping watched_ via std::exchange does the compare and the update in one step. watched_ remains a QPointer, so a dialog that is destroyed between looks reads as null and cannot match a later widget. A 100 ms tick plus a separate stopwatch adds little once the rule is "seen twice, a full interval apart", and it drops the QElapsedTimer member.

Things to check: a dialog that exists but is not yet visible still counts as a miss. The action runs only on a visible dialog, including on the failure path. Tests should confirm that a dialog opening late under a slow event loop is still found, that one never opening fails after the look budget, and that a lingering unexpected modal gets rejected with the failure message and its window title.